The code isn't laid out consistently. Some lines run past the column limit, some switch cases sit on one line, and system headers are grouped in different places. The sources should conform to the project's clang-format style so a formatter check passes and future diffs stay clean.

This is a pure formatting pass. Nothing about behaviour changes. In this test file, <sys/stat.h> and <unistd.h> sit among the Qt includes, so the include blocks are grouped inconsistently. They belong next to <gtest/gtest.h>, in the angle-bracket block before the Qt headers. The long EXPECT_EQ against the expected INI text runs past the column limit. It needs to wrap after the first argument, with the string literal left exactly as it is, "[]\r\ntop=1…".

The same rules apply to the other sources. The settings test has WriteIni calls whose concatenated literals need rewrapping. There is an overlong invokeMethod call and an overlong comment on ResetRuntimeState. RateForIndex has one-line case labels that should be split. I take the formatter's output as it is and don't hand-tune it. String contents, mapping values and control flow must stay byte-identical. The check that matters is that the existing tests still build and pass unchanged and that the formatter reports no remaining differences.